zu hangs if a FIFO is opened as a document, whether from the command line or from the recent-files list. A device is no better: something like /dev/zero is opened and read as though it were a document. Only regular files should be accepted. A folder should still be refused as a folder, and anything else should be refused with a clear reason, without zu ever blocking.

zu also cannot yet tell when another program has rewritten, replaced or touched a file it has open. Paths with unusual bytes should be compared and shown by the bytes the user gave, not by Qt's reading of them.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then looks at it with fstat. It refuses a folder with EISDIR and anything larger than the limit with EFBIG, and reads whatever else is there. With a FIFO that has no writer, the open itself blocks, so zu never gets as far as the check. A character device or a terminal gets opened as well. The comment in the read loop even lists pipes among files that report no size, so they were expected to get through.

The cure is to ask what the path is before opening it. I will stat first and refuse anything that is not S_ISREG: a folder still gets EISDIR, everything else gets one "not a regular file" code. The system has no errno for that, and ENODEV is the nearest. The header gives the value as a plain 19 so that callers need not include cerrno. Here I will pin it with a static_assert against ENODEV, so that a platform where the two differ fails to build instead of misreporting. The check sits in a small refusal helper so that the pre-open test and the post-open test agree.

Stat-then-open still leaves a gap: the name can be swapped for a FIFO in between. So I will open with O_NONBLOCK, which makes a FIFO open return at once instead of hanging, and O_NOCTTY, so a terminal never becomes the controlling one. O_NONBLOCK changes nothing for reads of a regular file. After opening I still fstat and apply the same refusal to what was actually opened. Once pipes can no longer reach the loop, its comment should mention only /proc. While in this file, I will merge the two separate zu namespace blocks into one.

To notice outside changes, each read needs to return a FileStamp: device, inode, size, and mtime in seconds and nanoseconds. I will take it from the fstat of the descriptor the bytes came from, not from a later stat, so it describes exactly the version that was read. A separate stampOf does the same for a path and returns nothing when the path is missing or no longer a regular file. The application's check on reactivation can then compare the two.

The application also needs a few path helpers that work on bytes and do not go through QFileInfo. absolutePath joins relative paths onto the getcwd result, doubling the buffer while getcwd reports ERANGE; on any other failure it hands the path back unchanged. It then removes ".", empty components and "..", purely by text so the name the user typed survives, and ".." at the root stays at "/". sameFile compares device and inode when both paths stat, and otherwise falls back to comparing absolute paths; this replaces the canonicalFilePath logic in samePath. kindOf lets the app skip a zu.conf that is a FIFO. namesIn lists a folder without "." and "..", and returns an empty list when the folder cannot be opened. Settings::Load gets the same stat-first, non-blocking treatment in its own file.

Tests should check these. A FIFO and /dev/zero must return kNotARegularFile promptly, and a folder EISDIR. A regular file's stamp must equal stampOf, and must change after the file is rewritten or replaced. absolutePath should be tried on "a/./b/../c", "//x", "/.." and a relative path. sameFile should hold through a symlink and for two spellings of a missing file. kindOf and namesIn should be tried on a missing path.